When Windows high contrast is on, our windows ignore it. Panels keep the layout's own background colours, labels keep their fixed font colours, and background pictures still sit behind the text. For someone who relies on high contrast, the result can be unreadable.

The windows should instead draw with the system's window colour behind and the window text colour for text, with no pictures, and go back to the layout's colours when high contrast is turned off.

Separately, when a label's text changes (for example, the file being written), screen readers should hear about it.

Today TContenedor::Pincel creates a brush from color_ the first time it is needed and keeps it. PintarFondo fills with that brush and then paints any TImage children behind the text. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set the background colour to color_ and never set a text colour. TLabel::Pintar uses the font's colour, or COLOR_GRAYTEXT when disabled. Nothing checks SPI_GETHIGHCONTRAST, so the layout's colours win no matter what the system is doing.

I want one query, ContrasteAlto, that reads HCF_HIGHCONTRASTON. Two helpers sit on top of it. ColorFondo picks COLOR_WINDOW or the layout colour. ColorTexto picks COLOR_WINDOWTEXT or the layout colour, with grey text still used when a control is disabled. Color() keeps returning the layout's colour, because callers that set or compare it mean the layout's choice, not what ends up on screen.

Pincel can no longer cache its brush forever. I'll remember the colour the brush was made with (colorPincel_) and rebuild the brush when ColorFondo differs. I prefer this to dropping the brush on WM_SYSCOLORCHANGE, because it also follows a scheme change that arrives while a child is painting.

The top-level form also has to react. On WM_SYSCOLORCHANGE or WM_SETTINGCHANGE it should redraw itself and all its children with erase. PintarFondo should skip pictures in high contrast, and TImage's WM_PAINT should fill with the parent's brush instead of drawing its bitmap. The CTLCOLOR handlers need an explicit text colour, since the system default may not be readable on whatever background we fill. PintarMarcoGrupo should use the same two helpers.

There are two edge cases to keep right. Disabled text must stay grey even in high contrast. The brush has to come back to the layout colour when high contrast ends, which the colour comparison handles.

For screen readers, TLabel is a custom window whose text changes through WM_SETTEXT. After the default handling there, I'll raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT so readers follow text such as the current file name.

Testing against the real system setting isn't workable, so FijarContrasteAlto can force the answer, and nullopt restores the system's. The test sets up a blue panel with a white bold label. For each mode it sends WM_SYSCOLORCHANGE and pumps messages. It then checks that the label shows pixels of the expected background and text colours, and none of the colour that belongs only to the other mode: the layout blue in high contrast, the system's text colour otherwise. It also asserts that the two expected colours differ, so the check means something. A second test installs an out-of-context WinEvent hook for name changes, sets a label's caption, and expects that label's handle among the events it receives.